The statsd decoder's lookup of an already seen name is slower per line than it needs to be. The name comparison on every probe goes through general string routines. It should cost less while matching exactly the same names, whether or not the name comes with a suffix.

Find hashes the host with the name, plus the suffix when the name is not whole. It then probes slots_ and checks each candidate with the same lambda. Today that lambda does two things. For a whole name it compares with std::string's ==. For a split name it checks the length, then starts_with, then ends_with. Those calls and their checks run for every line that reaches a candidate, and this decoder is a hot path. I want one shape for both cases. First compare the total length, which rejects most mismatches cheaply. Then compare the name's bytes with base::EqualBytes, and the suffix's bytes right after them only when the name is not whole. This matches how Batch::Add now copies with base::CopyBytes instead of string appends.

The merged length check is equivalent only if whole implies an empty suffix. That is probably what whole means, but I need to confirm it where whole is set. EqualBytes also has to accept a size of zero, because an empty name or suffix may come with a null data pointer. Tests should cover four cases: a whole name that matches, a split name that matches its joined entry, names that share a prefix but differ in suffix, and names of equal length that differ by one byte.